Several console operations (CreateFolder, the DR folder set-up workflows on both the plain and Azure cloud services, and the Azure DR completion workflow) each repeat their own login, gateway opening and XML header setup. The copies have already drifted apart, for example in how they test the login result and whether they clear the token on failure. I want one shared path, so that every operation starts the same way and a fix only has to go in once.

Right now each operation calls DoLogin to get a session token. It then builds a GatewayHolder from initZuInternetGateway, sets "Error: ZUInternetGateway not initialized" if that fails, and fills the same Accept/Authtoken/Content-type headers. I'll write one routine in the zu namespace, next to ValidateAccount, that works from SessionParams. It runs Login, opens the gateway, and fills in the headers and the error. It returns 0 or 1, as the rest of this code does. A GatewayHolder has to be built with its log and can't be copied, so I won't return one. The caller makes an empty holder, and the helper hands it the new gateway through reset. That means GatewayHolder::reset needs an optional `next` pointer. It still closes whatever gateway it held before.

Every call site switches over, and each needs the session/Login.h include. Tests should check four things. A failed login leaves the holder empty and keeps the error that Login wrote. A failed gateway open gives the exact existing message. On success the Authtoken header carries the token. And reset(next) holds the new one and then closes the old gateway.